After start-up, several controls come up in the wrong state. The parking percentage list has no entry selected. The AI package order list is neither filled nor enabled. The range and height lists are enabled no matter whether the range is automatic, and the "tblo" button stays disabled. The window should open with every setting's list filled and its value selected, and with the dependent lists usable only when their check box allows it. The tests should also exercise the same start-up step the program runs, not a hand-written copy that can drift from it.

Today lf_initControls sits in the file's anonymous namespace. It enables every BoolGuiParameter and StringGuiParameter, selects the entry of every IntGuiParameter, fills the max-fit list, then enables and fills SIM_CHOICE. It never touches parking_percentage, so that setting is probably kept outside intGuiParameters. It also never fills or enables AI_PACKAGE_SELECTOR, never enables BUTTON_TBLO, and leaves RANGE and AR_ABOVE_HEIGHT in whatever state they were created. Meanwhile the test fixture has its own fillLists that fills RANGE, SIM_CHOICE and MAX_FIT_FL by hand, which is exactly the kind of copy that has already drifted from the real start-up.

I'll move lf_initControls out of the anonymous namespace and declare it in the app steps header, so the fixture's fillLists can just call it. Inside it I'll select parking_percentage explicitly, and treat SIM_CHOICE and AI_PACKAGE_SELECTOR the same way: enable each, then fill it. Enabling RANGE, AR_ABOVE_HEIGHT and the package order properly is its own rule, so I'll put it in a small helper, lf_enableDependentLists, and call it after the blanket enables. RANGE is usable only when AUTO_RANGE is off, AR_ABOVE_HEIGHT only when it is on, and the package order only when LIG_AUTOMATIC is set and SCAN_LIVERIES is not. A separate helper also lets the check-box handlers reuse the same rule later rather than duplicate it, which I still need to wire up. BUTTON_TBLO is enabled unconditionally, because its handler either opens the scan zip's folder or reports that it can't.

Applying the range at start now happens elsewhere, via gf_applyRange, and the manual pick goes through gf_pickManualRange. Tests should pin these down after fillLists: parking_percentage has its stored value selected, AI_PACKAGE_SELECTOR is filled and enabled, and RANGE and AR_ABOVE_HEIGHT flip enable state with AUTO_RANGE. They should also check that the package order is disabled whenever SCAN_LIVERIES is set or LIG_AUTOMATIC is cleared.